Saving marked ranges from an image has no defined behaviour when a mark lies partly or wholly beyond the end of the data. Ranges should be written only as far as the data goes, and a mark holding no byte of the data should fail the save before any file is created, so users never get empty or broken output files.

The current description of the save function says chosen ranges are written whole, every byte. It says nothing about marks that run past the end of the data. Marks are ranges in any order, each taken from its smaller to its larger end, so a mark's end can easily sit beyond the data length. "Every byte" then claims bytes that do not exist. I want the contract to be explicit. A range is written whole only as far as the data goes, so a mark extending past the end is clipped to it. A mark holding no byte of the data at all makes the save fail, and that check happens before any file is made. The user then sees the failure message without a stray empty file being left behind.

I am rejecting the alternative of silently skipping empty marks. The user chose those ranges, so dropping one without telling them would hide a mistake. The implementation probably needs to validate every chosen mark up front and only then open the output, and that still needs checking. Tests should pin down two things. A mark straddling the end writes only the existing bytes. A mark wholly beyond the end fails and creates no file.